The test harness for confirmation and information boxes keeps its scripted answers and the record of shown texts in global, static state. Every test must therefore remember to reset it in init or cleanup, or its state leaks into the next test. Scripted answers and the recorded texts should instead belong to each test program instance, so tests are isolated without manual resets. Real uses can then ask directly through a plain boxes object.

Today the test fixtures drive dialogs through static calls on Boites. They queue answers with Boites::repondra, read the questions asked with Boites::textesMontres, and wipe everything with Boites::remetAZero. Because that state is process-wide, TestEcranConsommation needs a cleanup slot that only resets it, and TestProgramme and TestSoirees reset it in both init and cleanup. Tests like TestControles::boiteDansLaFenetre also reset it before asking. If a test forgets to reset, leftover queued answers or recorded texts can silently change a later test's outcome.

I want the scripted state to live with the program under test, reached through the program's boites() accessor. In this file that means going through c.programme.boites() for repondra and textesMontres. The TestEcranConsommation::cleanup slot then has no job left and goes. Each ProgrammeDeTest starts with a fresh record, so the isolation comes from object lifetime rather than discipline. The other approach would be to keep the statics and reset them more carefully, but that only repeats today's weakness. Where a test does need a clean record partway through, as in TestSoirees::enregistreEtRouvre, the other files use d.boites().oublie() instead of the global reset. Outside a program, callers build a temporary Boites() and call demande or informe on it. Boites::boiteOuverte appears to stay static, which probably makes sense because an open modal box is a real global fact.

In the gomme test, the expectations must hold exactly as before. The first mouseDClick after queuing {oui} records exactly the one "Voulez-vous effacer toutes les consommations ?" question. When the table is empty, the later double click asks nothing, so the count stays 1. In tableComplete, no box is recorded. Each ProgrammeDeTest must start with an empty record.